The global tab screenshot tests are meant to get portraits and prices from the fake services. The state reads the API host only when it is created, so it can still point at the real servers. Tests should never reach the internet, and their results should be deterministic.

Right now GlobalTabsShots writes the Api, Images and Prices host settings in SetUp, after DataScreenTest::SetUp has already run. The base SetUp clears the settings and then builds the state. The state reads the API host once, when it is made, so it has already cached whatever host was in place. The overrides land too late for anything read at construction. Images and prices may be read later, but I can't count on that.

The base fixture is getting a virtual configure() hook. It runs after the settings are cleared and before the state is built. I will move the host loop into a configure() override, because overriding configure() is the cleaner way to get that ordering from a subclass. The GlobalTabs fixture makes the same change. Its test also checks that the price request reached the fake server's market orders path. This file only needs the move, and the remaining colour and character setup stays in SetUp.